The golden-document test has a couple of overlong, crowded lines. One is the one-line conditional that copies a case's "project" folder. The other is the line that reads the written Demo.html and masks it in a single expression. They are hard to read and awkward to diff. I want them reformatted for readability, with the test's behaviour left exactly as it is.

In the GivesItsExpectedDocument test, the copy of folder / "project" into folder_.Path() sits on the same line as its fs::exists check. The actual document is produced by nesting ReadFileText of Model().DocumentationFolder + "Demo.html" inside MaskedDocument, along with kNow and folder_.Path(). Both lines run long. I'm giving the copy a braced block, which matches the "program" branch just below it. I'm also reading the written file into its own const string, written, before masking it. Having the raw text named could help when a golden case needs debugging. It adds no new assertion.

Nothing in the logic changes. The copy options stay recursive. The masking arguments are unchanged. The TARNWICK_UPDATE_GOLDEN rewrite still writes the masked actual text, not the raw text. The neighbouring test files get similar tidying, and some also lose assertions, but those are separate edits. No new test is needed. The existing golden cases should pass unchanged, and that is the check that nothing moved.